The test sources mix two languages in their local variable and parameter names. Test names, comments and fixture names are English, but many locals are Czech: a thread called `potvrzeni`, a loop counter `kolo`, the `hodina`/`minuta` parameters of the local-time helper, a loop variable `cil`, and in other suites `hotovo`, `cisla`, `zprava`, `kom2`, `ted` and `pozdeji`. Readers who don't know Czech have to guess what these mean. The locals should be renamed to English so the tests read consistently. Test behaviour must not change, and names of the driver API and the log texts the tests check must stay as they are.

In this queue test file the Czech names are all test-local. There is the `std::thread` that runs `PotvrdFronty` while the test holds `d.WindowLock`, the round counter in the index-wrap test, the two parameters of `MistniCas`, which only feed `tm_hour` and `tm_min` before `mktime`, and the loop variable passed to `PripravNulovani` and streamed into the failure message. I'm renaming them to `commits`, `round`, `hour`/`minute` and `target`. Each name has a small scope: the thread is declared before the locked block and joined after it, the helper's parameters are used only inside the helper, and the loop variables live only in their loops. So renaming every use inside those scopes is all that's needed, and nothing outside the file refers to them.

I'm deliberately not renaming anything that belongs to the code under test or to shared helpers, even though many of those names are Czech too: `ZaradPozadavek`, `PotvrdFronty`, `PripravNulovani`, `MistniCas`, `IndexZapisu`, `PocetNepotvrzenych`, `PocetPotvrzenych`. Renaming them would reach into production code and widen the change far beyond readability of the tests. `MistniCas` keeps its name because other tests may call it. The Czech message literals in the other suites, checked against the main log and the `Run` output, must stay exactly as they are, since they are the text being asserted.

The other suites get the same treatment. I'll use one consistent English name per concept, for example `isDone` for every done-flag passed to `InputStatus`/`OutputStatus`, and `message`, `numbers`, `comm2`, `nowMs` and `later` elsewhere. No new test is needed. The tests have to compile and pass exactly as before, and that is the check that I missed no use of an old name. A leftover old identifier would show up as a compile error. The remaining risk is shadowing, and none of the new names clash with anything in their scopes.